Three problems show up in networked play. When a command does not fit in the current outgoing packet, it is logged and dropped. A dropped spawn changes the numbering of every later spawn, so the peers fall out of step. Incoming bodies can move a whole subtree under an object, and the result can nest deeper than a replicated tree is allowed to, which risks deep recursion later. A role that is not stepping on a tick also reads no datagrams at all. Commands should arrive reliably, received trees should stay within the depth limit, and incoming traffic should be read on every tick.

Today `appendCommand` marks the outgoing packet, switches it to report errors and runs the writer. On failure it logs "not sent", restores the mark, clears the error and returns false, so the command is simply left out. When the packet is just full, that loss is needless and harmful. The other side never sees the command, and because the UID of a spawn depends on the spawns before it, every later spawn is numbered differently on the two peers. I want the failure to trigger one retry in an empty packet.

So the write moves into a loop. Each attempt takes a fresh mark, runs the writer and saves the error text before it is cleared. On failure it restores the mark and resets the error mode. If this is the first attempt and the mark's cursor was above zero, meaning the packet already held something, I call `flushOutgoing()` and try again. Only when the command fails in an empty packet, or fails a second time, do I log and return false. A command too big for an empty packet would fail the same way again, so one retry is the limit. I still need to check that `flushOutgoing()` really leaves an empty packet ready for writing.

The tree depth check in `netSerialize` measures only how deep the parent being filled sits. When a body adopts a child that already has children, the whole subtree is hung below that parent, and its own depth is never counted. That check does count these moves in `NetRole::subtreesMoved`. In `processPacket` I note the counter before the command loop. If it changed by the end, I measure every tree once, because a later command in the same packet may change the picture again. Measuring only after the packet is done also keeps the cost to one pass.

That pass has to walk without recursion, since the trees it inspects are exactly the ones that may be too deep. It starts at the role itself and at every registered object that has no parent and is not the root. From each start it walks child and sibling links, keeping a depth counter. It collects every object that sits one level below the allowed depth and does not go under it. Each collected object is then detached, and its subtree is broken up bottom-up into loose objects without children, so a later delete or walk never recurses deeply either. The objects stay registered, so their UIDs remain valid. If anything had to be cut, the packet fails with the same "object tree deeper than" message the body check uses, and `processPacket` returns false.

In `tick`, a role that is not stepped currently does nothing with the network until its next step, so datagrams pile up. I add an else branch that calls `receiveDatagrams()`. On the host that reads and dispatches datagrams and, when any arrived, sends what is pending, without the timeout handling in `service`. `NetRole` needs such a method that each role can override. Whether other roles already provide one still needs a look.

Tests should check four things. A nearly full packet plus a command flushes once and carries the command in the next packet. A command too large for an empty packet is logged and yields false without a flush loop. A packet that moves a deep subtree under a deep parent fails, and no chain deeper than the limit remains. A non-stepped tick still receives datagrams.